Exam lines in the exam log do not record the language of the examined text. The chart has to guess each exam's Japanese/English series from the text's other records, and that guess can be wrong or unavailable. Exams should be charted under the language they were actually taken in, and older log lines should still work.

Today `exams` gathers one `std::optional<bool>` per examined text id in `languages`. For each exam it then calls `languageOfText` with the log entry and `fileBox` the first time that id comes up, and every exam of the same text shares that answer. The language is therefore inferred after the fact from the text's other data rather than read from the exam itself. The exam log entry is gaining its own optional `japanese` field, written as a trailing J/E column and set from the text's mark when the exam ends. When a line carries that mark, I should take it directly.

I keep the per-text lookup for lines written before the column existed, since their `japanese` is unset. I also register an id in `languages` only for unmarked lines, so marked exams never trigger a search. A test should pin down that a marked line's language wins even when the text's attempts suggest the other language.